Every published class builds its class metadata with an identical block. It is an immediately-invoked lambda that fills in Name, Parent and Props by hand, and creatable classes also set a Create factory. In the form-placement file this appears twice, once for TWinMinMaxInfo and once for TFormPlacement, and the same pattern is copied across the edit and storage widgets. The repetition obscures the property lists that actually matter and makes it easy to wire the wrong parent or forget the factory. The registration code should state only the class name, its parent and its properties. The resulting metadata must stay the same. The file's includes also need to follow the headers to their new locations.

Today TWinMinMaxInfo::StaticClass and TFormPlacement::StaticClass each build a static TClassInfo inside a lambda. That lambda creates an empty TClassInfo, assigns Name as a string literal, and points Parent at the parent's StaticClass(), which is TPersistent for the min/max info and TComponent for the placement. It then fills Props with a list of Published entries, and for TFormPlacement it also sets Create to a lambda that returns a new instance. The same scaffolding shows up almost word for word in TFormStorage, TEdit, TCustomDateEdit and TDirectoryEdit. That is the problem: the useful content is the property list, and it is buried in boilerplate that is copied in every file.

The shared helpers MakeClassInfo<Self, Parent>(name, props) and MakeCreatableClassInfo<Self, Parent>(name, props) fit the two kinds of class. Putting the parent in a template argument means the helper can take Parent::StaticClass() itself. The creatable variant can supply the "new Self(owner)" factory from the type, so nobody can pair a factory with the wrong class again. TWinMinMaxInfo is not a component and had no Create, so it takes the plain variant. TFormPlacement had a factory and takes the creatable one. I could have kept the lambdas and only shortened them, but then every class would still repeat the Name/Parent/Create assignments, and the parent would be named twice.

For TWinMinMaxInfo, the small member() helper, which turns a pointer-to-int field into a P::Int with a default of 0, moves out of the lambda. It now sits as a local in StaticClass next to the `using P` alias. Only the static initialization runs it, so creating it on later calls is harmless in practice. The static still initializes once. It is probably simplest to leave the alias and helper at function scope rather than inside a braced initializer. The property lists keep the same names, order, getters, setters and defaults. That includes the Options default of fpState plus fpPosition, RegistryRoot 0, Active true and Version 0.

The includes move too. text.h now comes from core/ rather than toolkit/, and placement_text.h lives under settings/store/. The other files move exceptions, regional and text into core/ the same way. I need to check that nothing else in this file still reaches for the old toolkit/text.h path.

Some things to watch. The helper's Props order must be preserved exactly, because streaming probably walks props in declaration order. Parent must still resolve to the same StaticClass object, not a copy, since inheritance lookups likely compare pointers. And the factory produced by MakeCreatableClassInfo must need the same constructor signature, taking a TComponent* owner, that TFormPlacement already has. Its header still needs a look to confirm that MakeClassInfo and MakeCreatableClassInfo are visible from this file's existing includes.

A test should pin down the metadata for both classes. For TWinMinMaxInfo, Name is "TWinMinMaxInfo", Parent is the same object as TPersistent::StaticClass(), Create is empty, and all eight Int props are present in the listed order. For TFormPlacement, Name is "TFormPlacement", Parent is TComponent::StaticClass(), and Create returns a TFormPlacement owned by the given owner. Its eleven props should keep their defaults. A round-trip stream of a placement with non-default Options and MinMaxInfo values should produce the same output as before.